Loading a document with many `!env_var` directives is slower than it needs to be. Each directive looks up the process environment again, and getenv compares its way through every variable on each call. A load should cost one walk over the environment. Lookups should answer as the environment stood when the load began, and should still match what getenv returns today.

Today `run_directive_load` leaves `options.read_env` empty, so each `!env_var` falls back to the process environment, presumably `read_process_env`, which calls `std::getenv`. That call scans the whole environ array linearly on every lookup. My plan is a reader that walks `environ` once, at its first lookup rather than at construction, so a load without any `!env_var` pays nothing. It puts each entry into a `SeededMap` held behind a shared_ptr, so copies of the std::function share one table. I could copy `os.environ` from the Python side instead, but the C array is what getenv sees, so reading it keeps the answers identical. The Python caller holds the lock for the whole load, so nothing changes the environment mid-load.

The edge cases follow getenv. The key is split at the first '=', so a value may contain '='. A name like "A=B" must not match. An empty value is present, not missing. An entry with no '=' is skipped. For duplicate names the first one wins, so I use try_emplace. The test should pin all of these. It should also check that one reader keeps its snapshot after a later setenv, while a fresh reader sees the new value.